When an analysis report fits long names into their cells, it shrinks each text to whatever point size makes it fit. Names of many lengths therefore produce nearly as many distinct font sizes, and every size becomes a font of the report. A report with many rows can collect thousands of them. The number of fonts should stay small no matter how many names are printed, and text should still fit its cell.

Today ReportCells::fit takes the size that fits from the ratio of room to width, bounded below by kTextShrink (0.8 of the report's size) for text. It then steps down by 0.1 while the measured width still exceeds the room. The starting size is a free real number, so almost every name of a different length gets its own size, and each size adds a font to the recording. I will snap sizes to quarter points. I floor the ratio result to a multiple of 0.25, with a tiny epsilon so exact quarters are not knocked down a step, and I step down by 0.25 instead of 0.1. Flooring keeps the first guess at or below the ideal size, and the check loop still catches any metric rounding. Coarser steps give up a little width, so I lower kTextShrink to 0.75. That gives text some extra room before it gets cut with the ellipsis.

The smallest size itself may not be a quarter for an arbitrary base size. That is fine, because it is one fixed value per report size. In the column-fitting test I add 60 accounts whose names run from 20 to 79 repeated letters, each forced to fit its cell. I also assert that the recording's fonts stay at or below 30, which pins down that the count is bounded and does not grow with the rows.